The scene conversion tests repeat themselves. The test that reads the box in every format opens the file, checks it and converts it by hand, even though the same file has a helper that does exactly this for the later tests. The hand-built mesh test spells out every vertex and face allocation twice. The file is also split into several anonymous namespace blocks for no reason. I want the tests shorter and plainer, checking exactly what they check now, so that they are easier to read and extend. When a file fails to read, the message should name the file.

Right now `EveryFormatGivesTheBox` builds its own `Assimp::Importer`, calls `qm::readModelFile`, asserts the scene is non-null with only the reader's error text, and then calls `qm::toSceneData`. Further down, behind a closing and reopening of the anonymous namespace, `readConverted` does the same work. It expects success, puts the path and the error in the message, and returns an empty `qm::SceneData` when the read fails. The first test cannot call it because it is declared later. So the duplication exists only because of where the helper sits, and the namespace split adds nothing. I'll move `readConverted` above the first test, have the test call it, and fold the separate `namespace { ... }` blocks into the one that is already open.

The one behaviour that shifts is that a read failure becomes a non-fatal expectation instead of `ASSERT_TRUE`. I think that is fine. The empty `SceneData` has no meshes, so the `ASSERT_EQ(data.meshes.size(), c.meshes)` that follows still stops the test, since every case expects at least one mesh. The loop does not move on to the next format, as it did not before. The `SCOPED_TRACE(c.file)` stays in place, and the message now carries the full path as well, which is slightly better than before.

For `JoinsOnlyVerticesThatAgreeInEverything`, the quad and the broken mesh both repeat the same steps. Each one sets `mNumVertices`, allocates `mVertices`, sets `mNumFaces`, allocates `mFaces`, and fills each face's indices. A small `meshOf(corners, faces)` that returns a new `aiMesh*` takes care of all of that. The test then only adds what is particular to each mesh: the colour channel on the quad, where vertex 6 is red and the rest white, and the name "broken" on the second. I'll make the mesh before the scene and hand the two pointers to `scene.mMeshes = new aiMesh*[2]{quad, broken}`. An alternative would be to keep the meshes owned by the scene from the start and fill them through references, as the code does now. But a function that returns a filled mesh reads more directly and works for any number of corners per face, including lines and points.

I need to check that ownership and contents match exactly. `aiScene`'s destructor deletes its meshes, and `aiMesh`'s destructor frees the vertices, the faces' index arrays, and colour sets allocated with `new[]`. Because the helper uses `new[]` throughout, teardown is unchanged. The colour array is sized from `quad->mNumVertices`, which is 7, the same count as before. The broken mesh used to get a single default-constructed vertex, which is the origin. Passing `{{0, 0, 0}}` gives the same thing. Its one face is still `{0, 0, 5}`, so index 5 still points past the only vertex, and the test still expects that mesh to end up with zero vertices while the scene as a whole reports no problem. The quad's faces stay `{0,1,2}`, `{3,4,5}`, `{5,6}` and `{6}`. That means corners 0/3 and 2/4 still join, and 5 and 6 still differ only in colour.

`meshOf` should live inside the anonymous namespace like the other helpers. Once the blocks are merged it probably already will. Its comment should state that it builds a mesh the way the model reader does. The test's own comment then only needs to describe the quad, the line, the point and the broken face.

No other assertions change, so the tests pin down what they did before. Every format yields the box with the right mesh count and triangle total. Joining happens only for vertices that agree in everything. A face with an out-of-range index leaves an empty mesh, and the node still lists both meshes. Helpers the other test files no longer need are being dropped at the same time, but in this file the only point is to remove repetition without changing what is checked.